When a streamed G-code job fails, the message names only the line's position in the cleaned program, e.g. "error:20 in Zeile 57". Blank and comment lines are dropped during cleaning, so that number often differs from the line in the user's file. The message should also give the real file line, so the user can find the offending command in their editor.

Right now, TGCodeStreamer::FailureText(what, index) strips `what` and appends " in Zeile " plus index + 1. Fail calls it with FCurrentLine, and the result is passed to the observer's Failed. That index counts lines of the cleaned program. The cleaner drops empty lines and lines starting with ';' or '%'. It also drops any line that contains '('. So the index drifts from the file's numbering.

The program is getting a FileLine(index) lookup. I want to keep the program-line number, because it matches the progress display. I will append " (Datei-Zeile N)" when the file line is known. I give FailureText a third parameter, std::size_t fileLine, defaulting to 0. A value of 0 means unknown, since file lines count from 1, so existing callers are unaffected.

Fail only asks FProgram->FileLine when FProgram is set and FCurrentLine is below Count(). A failure after the last line, or with no program, leaves the suffix off. The Failed comment in the observer interface needs the new example.

Tests should cover three cases: the suffix appears for a nonzero file line, it is absent for 0, and an out-of-range index is handled.